Appending to a trace file fails when the file doesn't exist, and if someone deletes an open trace file from outside, tracing keeps going into a nameless file nobody can read. Append should create the file when it is missing. After an outside removal, tracing, including lines still buffered, should go on at the file's name where it can be read.

Today Append closes an open file, then opens with O_WRONLY | O_APPEND and no O_CREAT, so a missing file is an error. Close presumably drains the buffer into the old handle. If the file was unlinked from outside, those lines land in an inode with no name and are lost to any reader. Adding O_CREAT handles the missing-file case. For the removed file, I check st_nlink == 0 on the open handle with fstat (a LostItsName helper). When that holds, I copy the undrained part of the buffer, the range from Drained(span) to Used(span), drop the handle without flushing, and reopen at the name.

After the reopen, the existing cut-line check still runs. It is now guarded by FOffset != 0, because a freshly created file has nothing to check. Then I put the saved bytes at the start of the buffer, store the span, and drain. I drain first, because the cut-line fix may have buffered a CR LF, and the copy would overwrite it. I use the link count rather than comparing inode numbers, because a rename elsewhere keeps the data readable and should not count as lost. Tests should cover three things: Append creating a missing file; lines buffered before an outside unlink appearing in the new file; and a file with a cut last line getting a line ending before any appended text.